The image info box runs its own one-time ImageMagick initialization inside ReadPictureFileInfo. Other parts of the app probably need the same setup. Initialization should live in one shared place so every Magick user is set up the same way, exactly once.

Right now ReadPictureFileInfo holds a function-local static std::once_flag and calls Magick::InitializeMagick(nullptr) through std::call_once before it touches the file. That is correct on its own. But it means this page owns a piece of process-wide setup, and any other code that uses Magick++ probably repeats the same guard or relies on this function having run first. I want one entry point, imaging::EnsureMagick() in the platform imaging module, that every caller invokes. Keeping a separate once_flag here would allow two independent guards to call InitializeMagick, which is what I am trying to stop.

With the call_once gone, this file no longer needs the <mutex> include, and it needs "platform/imaging/Imaging.h" instead. The rest of the function stays as it is. EnsureMagick itself has to keep the call_once semantics so it stays thread-safe and idempotent. Other Magick call sites still need a look so they can switch to it too. A test should call EnsureMagick repeatedly, including from several threads, and then confirm that ReadPictureFileInfo still reads a real image and still returns an empty info for a non-file path.